When a transport stream carries several programs, the Nerithon source filter picks one on its own and the user has no say. On an interactive load (with Seek Start-End on), the user should be asked which program to play. Loads made by other applications should not be interrupted.

Right now the Nerithon constructor creates the restart event and gives the analyser in m_info a message sink through SetMessageSink, and that is all the setup it does. Nothing lets the analyser hand the choice of a transport program back to the user, so a multi-program file ends up on whatever program the analysis settles on. I want to keep the analyser free of UI. So the dialog goes in its own source-filter header, and the filter hands m_info a callback through SetProgramChooser, the same way it already hands over the message sink. I don't want to put the dialog inside the analyser.

The analyser should decide when to call the chooser. It probably asks only when the load is interactive and there is more than one program, and I still need to check that. If it asked on every load, a graph built by an application with no user present would block on a modal dialog. A test should confirm three things: the chooser is not called when Seek Start-End is off, a single-program stream never prompts, and the program picked in the dialog is the one that gets played. I also need to confirm what happens on cancel. It should probably fall back to the default program.